The CP932 conversion for subject IDs and trial logs is repeated across the codebase. Each copy builds its own Qt encoder or decoder for "windows-31j", and each decides in its own way whether a conversion failed. The seed fuzz check does this too. It should share one conversion, with one definition of an exact round-trip, so its verdict cannot drift from what the record writer accepts.

Today the fuzz check in CheckSeed turns the field's UTF-8 text into a QString and builds a QStringEncoder for "windows-31j". It compares ScanSeedText on the text with ScanSeed on the encoded bytes only when the encoder reports no error. CheckSubjectId gates the ID on the same codec, but it tests isValid as well as hasError. So the fuzz check and the validator judge "encodable" by rules that are close but not identical. The header comment says this check must never accept an ID the writer would refuse. That comparison should therefore use exactly the conversion the writer uses.

Since SubjectId, TrialLogName, the picture and caption code and the tests are all moving to a shared ToCp932/FromCp932 in core/platform, I call ToCp932 with its exact flag here. I then drop the QStringEncoder include. The comparison stays gated on exact. A test should pin down two things: non-encodable text skips the comparison, and encodable text scans to the same seed both ways.